The 3D check box control does not behave like a real platform button. It paints and clicks on its own instead of letting the system button handle pressing, capture, focus and the pressed look. As a result, mouse clicks, quick repeat clicks and mnemonics can act differently from standard buttons. The control should be a genuine button underneath. Clicks, double-clicks, space and mnemonics should each toggle the check box once and fire Click once, and the stock mouse events should still fire.

Today the check box class overrides windowProc only for the space release and the palette messages, and the framework does the rest. Its onMnemonic calls onButtonClicked directly, so the control itself turns keyboard input into clicks. I want its window to be a superclassed "BUTTON" with BS_OWNERDRAW added to the base style. Then the button owns pressing, capture and clicking. It asks for painting through reflected WM_DRAWITEM, which I map onto paintItem using the item action and state flags. It reports clicks through reflected BN_CLICKED.

One edge case matters. An owner-drawn button reports a fast second press as BN_DOUBLECLICKED, not as a click, so I treat that as a click too. Otherwise rapid clicking would lose every other toggle. For the same reason onDblClick fires a stock MouseDown. onMouseDown and onMouseUp also only fire their stock events, so clicks are not counted twice. The mnemonic should send BM_CLICK so it takes the same path as a mouse click. Tests should check that one click, a fast double click and a mnemonic each toggle exactly once per press and fire Click once.